The tests for leagues damaged in ways SQLite itself still reads as sound are spread over four tests. Three of them each repeat the same open-the-file, run-SQL, close boilerplate, and a fourth runs more cases through its own local helper. Adding another kind of damage means copying one of these patterns, and it is hard to see at a glance which damage is covered and which message each must produce. I want these cases gathered in one place, each starting again from the sound league, so that every kind of damage reads as a short description, its SQL and its expected refusal.

Today the fixture imports a demo league into `path`, and `ExpectAllRefused` runs every league command against it. It expects each command refused with the given message and the folder left as it was. Three tests each damage the league through `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` inline: the `Name` index redeclared over `Exclude`, `Finish` renamed to `Figish` in `Stats`, and `length("Name")` turned into `length("Nane")` in `Driver`'s check. A fourth test, `DamageThatPassesTheIntegrityCheckIsStillRefusedAndNotWritten`, keeps a lambda that restores the sound bytes and runs the SQL. It then goes through three scoped blocks: all races deleted with foreign keys off, a `REFERENCES` clause pointing at `RaceIX`, and byte 18 of the header set to 3.

All six cases have the same shape, and the split between them is an accident of history rather than a difference in kind. Every case is damage that only the league's own checks on opening can see. So I fold them into one test, `DamageOnlyTheLeaguesChecksSeeIsRefusedAndNotWritten`, driven by a small table. Each entry holds a description for `SCOPED_TRACE`, the SQL, and the expected message. Before each case the loop writes the sound bytes back, applies the damage and calls `ExpectAllRefused`. The common prefix "is damaged and cannot be opened" goes into one string, and each message appends its tail. The index case keeps just the full stop, so every message stays exactly what the old tests expected.

The open/exec/close sequence moves into a fixture method, `Damage(const char* sql)`, rather than staying a lambda inside one test. That way any later test can damage a league the same way. The header case does not fit the table, because it edits raw bytes instead of running SQL. I keep it after the loop with its own trace, starting from a copy of the sound bytes, rather than forcing a byte-patching variant into the table.

One thing changes in isolation. Before, three of the cases ran in fresh fixtures. Now they share one, and only the file's bytes are reset between cases. That is what the old lambda already relied on for its cases, and `ExpectAllRefused` compares the folder before and after each run. So each case is still judged against its own starting state, and the sound copy is read once, before any damage. I should still check that nothing else left in the folder by an earlier case, such as a journal, could make a later case pass or fail by accident.

The `ASSERT_EQ` calls inside `Damage` only return from the helper on failure, not from the test. If opening or executing ever failed, the loop would go on and report a refusal mismatch under that case's trace. That is acceptable here, since the trace still names which damage went wrong. A comment above the test states that each case once let a command write before failing, which is why the tests exist.

What the test pins down stays the same. For each of the six kinds of damage, every league command is refused with exactly the expected message, and nothing in the folder is written. Only the layout changes, so the number of cases and their messages must match the old tests one for one.